Stamp text drawn onto pictures can become unreadable when its colour is close to the picture underneath it. We want an optional outline, a contrasting halo around the letters, that can be turned on per picture. The default font's dialog should also let the user choose whether pictures opened later get the outline. The font dialogs for individual pictures should leave the outline setting alone. The choice has to survive in the stored default so it persists between sessions. This matters because dates and comments on bright or busy photos are often lost against the background.

Right now TFontDialog holds a QFontDialog plus two combo boxes, one for colour and one for charset. SetStampFont presets it, and StampFont() builds a TStampFont from the choices. ExecuteFontDialog(parent, font) runs it modally. The dialog knows nothing about an outline, so the default font has no way to carry one. Per-picture outline is being handled elsewhere by a check box on the main form. That makes the default font the only place the dialog itself needs the option.

I'll add a QCheckBox labelled "Обводка" below the colour and charset rows of the form layout. It stays hidden unless OfferOutline(true) is called. ExecuteFontDialog gets an offerOutline parameter that defaults to false, so existing callers don't change. The main form passes true only when the font being edited is DefaultFont, which it can tell by comparing addresses. I'm not adding a separate dialog, because the outline belongs to TStampFont. Keeping it next to the other attributes keeps the stored default font in one round-trip.

The subtle part is the hidden case. StampFont() has to write outline only when the box is showing. Otherwise a per-picture font dialog would silently reset the picture's outline to whatever the box happened to hold. SetStampFont still sets the box from font.outline every time, so when the box is visible it starts from the current value. A test should check three things. With the offer on, toggling the box changes the returned outline. With the offer off, the incoming outline passes through unchanged whatever the box state. Cancel leaves the font untouched. The header comment and a forward declaration of QCheckBox need updating too.